The spool-writing tests are spread thinner than they need to be. One test only checks that writing creates the spool folder with group access and leaves just the object. Another checks full-disk and unusable-spool refusals in a separate, already-existing folder. The killed-writer test counts outcomes it never asserts on, and the file keeps its own read-a-whole-file helper. I want fewer, denser tests that still pin down the same things. Every limit should be checked on both sides, and the written bytes should be checked to the last one. That keeps the suite quick to read and run without losing coverage.

Today the spool tests have a private `sRead` helper built on an ifstream and a stringstream. `SpoolWrite.MakesTheFolderAndLeavesOnlyTheObject` sets the umask to 022, writes "1.2.3.dcm" into a not-yet-existing "a/spool", and checks three things: the folder lists only that name, the bytes read back, and the folder mode masks to 0770. `AFullOrUnusableSpoolSaysWhyAndLeavesNothing` has two parts. First it refuses a spool path that is a plain file, or lies under one, with "cannot use …: Not a directory". Then it creates "spool" itself, drops RLIMIT_FSIZE to 4096, and expects a 4097-byte object to fail with "File too large" while a 4096-byte one fits. The kill test keeps `iWhole` and `iAbsent` counters and only reports them through `RecordProperty`.

The folder test and the full-disk test exercise the same path, so they can share one write sequence. If I stop creating the spool by hand and point the full-disk part at "a/spool", the first `booSpoolWrite` call (the oversized one) has to make both levels of the folder. That folder's mode can then be checked at the end under a forced umask of 022. RLIMIT_FSIZE limits file size, not directory creation, so making the folder under the lowered limit should still work. The other order, keeping the folder test and dropping its checks from the full-disk test, would leave two tests setting up the same spool twice.

The fitting object currently is 4096 'x' bytes, and it is only checked through the folder listing. I want its content read back as well. To show the final byte at the limit really landed, I make it 4095 'x' followed by "y". The listing still has to be exactly {"fits.dcm"}. That also proves the refused write left no ".big.dcm.part" behind, and the exact "cannot write …/.big.dcm.part: File too large" message stays as the check on the refusal.

The umask has to be restored next to the rlimit and the SIGXFSZ handler, before any EXPECT runs. Otherwise later tests in the process would inherit 022. I set it just before lowering the limit and put it back right after the limit is restored. One weakness remains. If the `setrlimit` ASSERT fails, the test returns early with the umask still at 022 and SIGXFSZ still ignored. That risk already existed for the signal, so I accept it. The two not-a-directory cases differ only in the path and expect the same message naming the plain file, so a loop over the two paths is enough.

In the kill test the counters are never asserted on, so they prove nothing. I drop them and keep the real checks. Only "obj.dcm" or ".obj.dcm.part" may appear, and a present "obj.dcm" must be the full 8 MiB. An absent spool simply continues.

The reading helper should come from the shared test support instead of being private to this file. The sender test also reads its output file through it, so that call switches too. I expect a `zyrtest::readBytes` beside the existing `writeBytes`, but I still need to confirm it exists with that name and returns the whole file as a string. Once nothing here reads a stream directly, `<fstream>` can go. `<sstream>` stays for the `istringstream` in the sender test.